Some test tables and long calls in this test file do not follow the project's clang-format style. Several cases are packed onto one line, and one expectation runs past the column limit. I want the file to match the formatter's output so that automated format checks pass and later edits give clean, small diffs. Test behaviour must not change.

In the DirectiveNumber test, the cases table packs several initializers per line in hand-aligned columns. The read-only catalog test also has one EXPECT_EQ on the report entries that runs past the column limit. Neither is a behaviour problem. The formatter would lay them out differently, so any format check flags the file. Nearby files in the project are being brought in line the same way: long call arguments get wrapped, short signatures get joined, and packed tables are either split or re-aligned as clang-format chooses.

I'll rewrite only the layout and leave the values untouched. The cases table gets one initializer per line, which is how clang-format lays out this braced list. The long EXPECT_EQ wraps after its first argument, with the vector literal aligned under it. I'm not reordering, adding or dropping any case. The INT_MAX and INT_MIN overflow rows, the nullopt rows and the report entry {9, 65535, Information, MainWindow} all stay exactly as they are. No new test is needed. The check is that the tests still compile and pass unchanged, and that running the formatter on the file gives no further edits.